A reply turn, and the turns built on it, write straight into the main window's fields. The face, the balloon text, the popup kind, the story counter, the voice and the conversation counters are each set by hand. The speech log is then updated by a separate call, with the user's caption copied into a global just before. The same steps are repeated in other places that make her speak, and each repeats them a little differently. I want every line she says to go through one shared path that handles showing, voicing, offering and logging together, with no change in what the user sees or in what gets logged.

Today `showRow` hands the chosen row to `present`. That function shows the face and writes the line into `Message` unless the row is silent. It writes `Popupnosyurui` and the story slot from `storyOf` only when those values are not `Unchanged`, and then it plays the voice. `runReplyTurn` sets `KaiwaCount` and `KaiwaOffCount` itself when they are not negative. After the row is shown it copies `item.caption` into `UserUtterance` and calls either `LogUserUtterance` or `FinishTurn`. `endAcceptedTurn` also pokes `Popupnosyurui` directly. Timer turns, the reading interruption, phrase performing and the voiced-line helpers each do their own version of this, so the rules for "what saying a line means" exist in many copies.

I want one say entry point that takes a description of the line plus what to log. Given that, `present` should stop writing anything and become `spokenOf`, which only turns a `Turn::Shown` into that description. A silent row becomes "keep the balloon", and the form is passed along so the story is still written to the right window. I would rather do this than keep `present` as a wrapper: a wrapper would leave two doors and keep the reading interruption and phrase code calling a reply-table helper just to speak. The `Counters` struct has to move next to the new entry point, because timer turns and the `SayLine` family need it too.

The edge cases are the sentinels. The counter setter must still skip negative values. The offer of `kindAfterFinish` must still do nothing when it is `Unchanged`. Face, kind and story must keep their `Unchanged` checks inside say. The logging split has to stay exact. A silent row logs only the user's choice, while a spoken row logs the whole exchange, and in both cases the caption must reach the log the way the old `UserUtterance` write did. That logging now happens through a say call that shows nothing, and it must still run inside the gate scope, before `endAcceptedTurn`. The counters are still set before the gate opens, as they are now.

Tests should check these points. A silent row leaves `Message` untouched and logs only the user line. A non-silent row sets text, face and voice and logs the exchange. `Unchanged` kinds and stories leave `Popupnosyurui` and the story slot alone, and a set story lands on the form's own story. Counters of -1 leave the window's counts as they are.